Long loops in the document code, such as shifting frame-numbered lines and converting a document to UTF-8, each throttle their progress callbacks by hand. Each repeats the null check, the stride test and the casts. I want one shared way to report progress from such loops, so every caller reports the same way and none can drift.

Today ShiftLines checks that `progress` is set and that `i % kProgressStride == 0`, then calls it with `i` and `lines.size()`. ConvertDocumentToUtf8 does the same with an int `row`. That forces it to cast the stride to int for the modulo and cast both `row` and `count` to size_t for the call. The two copies already differ in shape, and any new loop would add a third. I plan to put one small helper in a document progress header. It takes the callback, the position and the total, and does the null check and the stride test itself. Each loop then makes one call. In the UTF-8 conversion, `row` and `count` get cast to size_t before the call, and the modulo then happens on size_t. That only matches the old test if `row` is never negative, which the loop probably guarantees, but I should confirm it.

The chunked file reader reports after every chunk, not on a stride. That loop is not a stride loop, so I leave it alone. I also need to check where kProgressStride is defined and whether this file still uses it once the helper owns the stride. A test should pin down that a counting callback sees the same calls as before, at position 0 and then every stride, with the right total. It should also pin down that an empty callback is never invoked.